The vector kernels in this file (diagstep, diagstep2, vsum, vscale, prodsum) are built as AVX2/default clones. That works with GCC but not with clang. Under clang, callers in other files do not get proper dispatch to these clones. Passing the 256-bit vector type by value also gives the AVX2 and default clones different calling conventions for the shared inline helpers. The file should build and behave the same under both compilers. The public functions should keep their names and signatures, and every sum should give bit-identical results, because results elsewhere rely on that fixed addition order.

Right now each public kernel (diagstep, diagstep2, vsum, vscale, prodsum) carries target_clones("avx2", "default") directly, and those kernels are called from other files. The shared helpers load4 and lanesum take or return the v4 type, a four-double vector_size type, by value. They are always_inline, and they are used inside the cloned bodies. prodmul is also cloned, but it already takes its accumulator as v4& and is not one of the functions I am moving behind a wrapper.

There are two problems. First, clang only routes a call to a cloned function through its dispatcher when the call is in the same file as the clone definitions, so external callers of diagstep and the rest do not work the way they do with GCC. Second, a 256-bit vector passed or returned by value goes in YMM registers when AVX is enabled and in memory otherwise. So the avx2 clone and the default clone disagree on how load4 returns its result and how lanesum receives its argument. That disagreement is exactly what the change has to remove, even though the helpers are meant to be inlined.

For the first problem I am keeping the exported names as plain, non-cloned functions. The cloned bodies become static functions with a distinct suffix (diagstepclones and so on), and each public function just forwards to its static clone. The call from the wrapper to the clone then sits in the file that defines the clones, which clang handles, and nothing changes for callers in other files. I could instead add manual cpuid dispatch with function pointers. That would duplicate what target_clones already does and would need per-compiler code, so I prefer the thin wrappers. The cost is one extra direct call per kernel invocation. That is negligible next to the loops over n elements.

For the second problem I change load4 to write through a v4& out-parameter, and lanesum to take const v4&. No vector then crosses a function boundary by value. The call sites need rewriting: vsum, prodsum and prodmul declare a local v4, load into it, and then combine. In prodsum the product becomes x *= y after loading both operands. In prodmul, x *= wi and y = wi * y keep the same operand order as before, so each lane computes the same product it computed before.

Numerics must not move. In vsum and prodsum the accumulation order stays the same: lane j collects elements with index j mod 4 in increasing order, the scalar tail adds into acc[i & 3], and lanesum still adds (0 + 1) + (2 + 3). I have to keep that exactly, because the comment says every sum of the passes depends on it. The edge cases to watch are n smaller than 4, n not a multiple of 4, and n of zero. The vector loop condition i + 4 <= n and the tail loop do not change, so all of these behave as before. vnormalby and vnormal keep calling vscale and vsum by their public names. They now go through the wrappers, which is fine.

Header declarations probably need no change, since the public signatures are identical, but I should check that no other file declares these functions with the target_clones attribute. A test should build with both GCC and clang and check, for several lengths including 0, 3, 4 and 7, that vsum, prodsum, vscale, diagstep and diagstep2 match a scalar reference. For the sums the check should be bitwise, using that (0 + 1) + (2 + 3) order, and ideally it should run on machines with and without AVX2.